The arm tree's search for wide-angle partners has to agree with a brute-force scan of every arm, and it is not reliably doing that. Each cone's bounds are kept as a cosine and sine with a fixed margin added in cosine terms. For very narrow cones, where the cosine is near 1, that margin does not properly cover the rounding in the cone's angle. Pruning should never skip an arm that the exact cosine check would accept, and cones should stay tight enough to be useful.

Today Fill finds the lowest dot product between the node's axis and its arms and subtracts kRounding from it. When the summed directions cancel, it uses -1 instead. It then takes the sine as sqrt(1 - cosine²) plus kRounding and stores that cosine/sine pair. Near a cosine of 1, a rounding error of about 1e-16 in the dot product moves the arc cosine by roughly its square root, about 1e-8. A flat margin on the cosine is the wrong kind of allowance there. The sine rebuilt from it is also poorly conditioned. I plan to keep the cone as an angle instead. The radius is acos of the lowest dot, with the lowest dot clamped to -1 first. I add a 1e-7 allowance, which comfortably exceeds that square-root error, and cap the result at a half-turn. Cancelling sums get the full half-turn as before. The cosine and sine are then derived from that radius, so the three values always agree with each other.

The node gains a radius field. On the search side, the running ceiling becomes a small reach object holding the ceiling plus its angle, cosine and sine. The pruning test in SearchFrom and the Search signature change with it, and HubPairs narrows the reach instead of reassigning a double. That replaces the old cross-product LowestCosine; I still need to look over how the new cone test combines the two angles near the half-turn. A test should build clusters of nearly parallel directions, plus a set whose directions cancel. It should check that the tree search returns the same partner as a brute-force scan.